The test helpers and the file-check tool each build their own empty code template (Dati.qvx) and their own key file (Key.$$$) of virtual codes. Every copy repeats the same steps: remove the old file, create the database with the password, then make the table. If the project's way of building these files changes, the tests and tools can quietly stop matching it. Both places should build the files through the same shared routine, so they stay in step.

In this helper file, MakeCodeTemplate removes the database file, creates it with PasswordDati, makes table Codici and closes it. MakeKeyFile first makes the parent folder, then builds a key file with CreateTableKey and adds each code as a row, Stato "0" for the available ones and "L" for the taken ones, inside BEGIN/COMMIT. The standalone checker has its own copies, BuildTemplate and BuildKeyFile, which fill a run of kVirtualCount codes starting at kFirstVirtual. I plan to drop all of these local copies and call shared CreateCodeTemplate and CreateKeyFile functions. I'd rather use shared routines than tidy one test helper and keep the others, because then the checker and the tests use the same creation code. That creation code probably also serves the program itself, but I need to check that.

The shared CreateKeyFile has to take the same arguments as the old helper: the path, the available list, and an optional taken list that defaults to empty. It must still create the parent folder, since KeyFilePath() points into Archivi/Virtuali. The tests call it with an empty available list, and with Range(1, 600), so I need to confirm it handles both. Its declarations go out of the helper header. The call sites in MakeCodeDatabase, in the TempDataFolder constructor, in the benchmark and in the frmAddCod tests switch over to the shared routines. The checker's CheckAlone still needs to show that the shared routines leave no log beside the files. The frmAddCod tests that read KeyStates pin down the Stato values.